The per-row reading of a compression member's design situations (top, base, the combined intermediate bending and the minimum-moment envelope) is written out inline deep inside the branch logic of the curve reading routine. This makes that routine hard to follow and review. The bending conditions are picked by bare indices 0 and 1 rather than by which bending they belong to. A nearby comment on the error path is garbled. I want this part easier to read and to keep correct, with results that stay exactly the same: the same situations, in the same order, with the same values.

Today `ReadOffCurve` handles a compression row inside an `else if (readable)` arm, and that arm holds about twenty lines of geometry. It pushes the Top and Base situations from `top` and `base`. It then takes the Mx and My `BendingCheck`s out of `checked.bending` and asks `SignsOf` for the sign or signs of each. It builds up to four corner points at `±mdTot` and reads them as the Intermediate situation. Last, it samples an ellipse of `MinimumEnvelopePoints` points with semi-axes `mdMinTot` and reads that as the Minimum situation. All of it sits at the same level as the error handling and refusal logic around it, so the control flow of the routine is hard to see.

There is also a quiet inconsistency. `checked.bending` is indexed through `static_cast<std::size_t>(Bending::Mx)` and `Bending::My`, but the matching `column.bending[0].condition` and `column.bending[1].condition` use literal indices. They agree only as long as Mx is 0 and My is 1, which is probably the case. Nothing ties them together, though, and anyone reordering the enum would get crossed support conditions with no error.

I will move the whole block into a file-local function placed right after `SignsOf`, the helper it builds on. It takes the rays, the column, the two end points and the result to fill, so the call site becomes one line. The function keeps the same steps: the two end situations, the corners, the envelope, pushed in that same order. Inside it I index `column.bending` through the `Bending` enum, exactly as `checked.bending` already is, so the support condition and the check always refer to the same bending. Another option is to reduce `ReadOffCurve` by splitting its error handling instead. But the geometry is the self-contained part, with a clear input and output, so that is the natural thing to lift out.

The catch-block comment currently reads as a broken sentence. I will reword it to say what the branch means: when the curve itself gives no reading, because it has no area or hits a fault, its own verdict matters more than the column arithmetic. This changes the comment only.

Edge cases should come through untouched. `SignsOf` returns 1 or 2 for each axis, so the corner count is between one and four and always fits the four-element array. The span passed for the Intermediate reading is still cut to `cornerCount`, not the full array. The envelope still uses `long double` for the angle and casts each coordinate back to `double`. The function is only reached under the same `readable` condition, so rows that error or are refused still get no situations. The `if (!checked.situations.empty())` check that follows therefore sees the same thing as before. Other callers need no change, since the helper is new and local to this file.

Tests should pin down that nothing moves. For a readable column row, the four situations should be Top, Base, Intermediate and Minimum, in that order. A pinned case where both axes give two signs should produce four corners. A case with one sign per axis should produce one. The Minimum envelope should keep its values. It is worth adding a case where Mx and My have different support conditions, so that a swap of the condition lookup would be caught.